The effect slot's power ramp and type fade advance one step per block, and within a block they hold still, so each block boundary can bring a small jump in level. The slot is being changed so these ramps glide sample by sample, from where the last block ended to where this one ends, on both channels alike. The slot tests here still expect a level that holds flat within each block. They need to check the new sample-by-sample shape, including the block of a type change and a power ramp that turns back mid-descent.

Today `blockGains` renders a constant input and, for each block, checks that the first sample of channel 0 equals the last sample of channel 1 within 1.0e-6. It then records the last sample divided by `steady`. That encodes the old law, a level that sits at one value for the whole block. The power-ramp part of `PowerAndTypeRampsAreCountedInBlocks` relies on the same law. It computes a single `share` per block and checks every sample against `share * onOut + (1 - share) * offOut`. Once the ramps interpolate within the block, both checks fail in any block where the level moves.

The level at the end of each block stays the same as before. Only the path to it changes: a straight line from the previous block's end value to this block's end value, in equal steps, with the last sample landing on the target. So I keep the end-of-block gains as the quantity the tests reason about. I add a check that sample i of a block sits at previous + (gain − previous)·(i+1)/block on both channels, with a 1.0e-5 tolerance. To know "previous" for the first block, `blockGains` takes an optional starting level. Without one, the first block is assumed to hold the level it ends on, which fits the calls where nothing is moving yet. I considered the shared `blockRampAt` helper that the other slot and crossover tests are moving to, with its count of steps taken within a block. At this host level the ramps here are written as one step per block, so the plain linear formula says the same thing more directly. I would switch if this test ever needs several steps per block.

The type fade needs care at the block of the change. That block carries no dry signal, and the fade on the new unit's output starts from silence, so the host sees a level that starts at 0 and ends at 0. The comment will note that the fade itself reaches 2 / 44 in that block. I check that block alone with a starting level of 0 and expect its gain to be exactly 0. Then I check the following `fadeSteps / 2 + 1` blocks starting from 2 / `fadeSteps`. Because the single-block call consumes the change block, the later vector is shifted by one. The loop over k from 2 to `fadeSteps / 2 + 2` then indexes `gains[k - 2]` and still expects min(2k, fadeSteps) / fadeSteps.

For the power ramp I turn the per-block `share` into a function of the block index. It is 1 for blocks at or before zero, falls by one step per block while off up to `down`, then climbs from `lowest` back to 1 over its full count of `powerSteps`, clamped at 1. Each sample's share is then interpolated between the values for blocks k − 1 and k with the same (i − start + 1)/block weight. The existing 1.0e-4 tolerance on the mix stays.

Edge cases to keep in mind are these. The first block after turning off starts from 1, which the b ≤ 0 case covers. The turn-around block, where the share stops falling at `lowest` and starts rising, must interpolate from the bottom value, not jump. Blocks after the ramp has finished have equal endpoints and so should come out flat.

The change needs `<optional>` in this file. The engine-side slot code probably changes with it, along with the sibling slot, crossover and SVF tests that adopt the same in-block law. The point to pin down is that no sample steps at a block boundary, while the end-of-block values match the block-counted ramp exactly as before.